The end-to-end campaign battle test no longer fits how the game behaves. It expects a question on the third day at Fort Pickens and fights that battle. But the Union's guns there cannot take the field, so that encounter should be resolved at once, with only its report shown. The test needs to check exactly that. It also needs to go on to a battle that is really offered, fight it to its end screen, and confirm that the campaign carries on afterwards. The fought outcome must differ from the resolved one, so the test shows the fought result is what reached the campaign.

Today the script ends three nights at once, waits for the question pixel, photographs it, answers, waits for the next night and quits. The Fight answer is Enter followed by waiting for the end screen. The main test expects four hash lines: the three nights, then the fourth after the battle. Its comment describes the Pickens battle as a draw without losses, with both sides holding. That is exactly the case that should not reach the player: guns that cannot manoeuvre make a battle with nothing to decide. With Pickens resolved automatically, the third day now shows a report, and the question of a fight never comes.

So the test needs another battle that is actually offered. The one I'm aiming for is on the thirty-second day, when a Confederate brigade attacks the Union army at Washington. It is a good choice because the brigade is far too weak: it falls back off the field. The battle is then decided by which side kept the field, not by the losses. The resolved run should still come out differently, so the existing check that fought and resolved hashes match before the last night and differ after it keeps its meaning.

I could prepare a saved campaign on day 31 and start from it, but that adds a fixture that goes stale whenever the data changes. Driving the whole run from the built data tree keeps the test honest, at the cost of a long script. After the first three nights, the script waits for the Pickens report at pixel 600 420 d7c7a6, the same colour the Resolve path already waits for. It photographs the report and dismisses it with Enter. Then it ends the nights of days 4 through 31. Each day's reports of places taken and held get two Enter keys, and before the next click the script waits for the night pixel at 591 389. The final click brings the Washington question. That repeated night wait is what keeps the script in step. If some day brought a different number of reports, that would probably show up as a timeout, and I still need to check that a stray Enter on the night screen does nothing harmful.

The fight itself now takes longer, because the brigade has to walk off the field. After Enter, the script waits for the battle screen pixel at 600 397, then clicks the clock at 193 425 seven times, 100 ms apart, to set it to its fastest. Only then does it wait for the end screen. The 60-second wait on the end screen should be enough at that speed.

The expectations change with the new route. There are now thirty-two nights before the battle and one after it, so 33 hash lines in both the fought and the resolved runs. I also want to pin down that Pickens really went without a battle. The first "battle " entry in the full log should come only after thirty-two lines. The comments need rewriting too: the header should describe Pickens resolved without a question and Washington fought, and the resolved comment should say the Union kept the field while the brigade withdrew.

The low-memory build runs the same script, and its end screen is still compared to the ordinary build's. The repeat run still checks that the same end screen and the same world appear every night. Both checks keep their current form.